Cross-thread calls to the radio link are made by method name as strings. A typo or a renamed slot therefore breaks only at runtime, and silently. The replay controls' queued calls for setting the rate and cancelling should be checked at compile time, with no change in behaviour.

Today loadReplay queues setReplayRate on m_radio by name, with a Q_ARG double taken from ui.replayRate. cancelReplay queues "cancelReplay" by name too. Both go through the meta-object lookup. If a name or signature drifts, the call does nothing and only a runtime warning appears. The rest of this cleanup also moves signal/slot connections and the link's own queued calls to function pointers, so these two calls should follow. cancelReplay takes no arguments, so passing &NUVTAVOInterface::cancelReplay is enough.

setReplayRate carries a value. I will queue a lambda with m_radio as the context object, so it still runs in the worker thread. It captures the radio pointer and the rate, read from ui.replayRate at call time. The lambda has to capture the value rather than read the widget later, because it runs on the worker thread. Queue order relative to the replayFlight handoff stays the same. A test should confirm that cancel and rate still reach the link through the worker's queue.